Typing in the Diary note is sluggish when the note is long. Every key press hands the whole note to the store at once, and the store rewrites the day's note file in full each time, so the cost of a key grows with the length of the note. The weight box saves on every key in the same way. Typing should stay responsive whatever the size of the note. Nothing typed may be lost when the day changes, the page or window is hidden, or the application quits, and a crash should cost only a moment of typing.

Right now CDiary connects QPlainTextEdit::textChanged straight to SaveNote. That reads the whole editor text and asks the store to save it, which rewrites the note file whole, on every key. I want to batch the writes. A single-shot QTimer with a SaveDelay of 250 ms is armed by the first unsaved key only. I deliberately don't restart it on each key. A restart would be a debounce, and with steady typing the save would never fire. This way a crash loses at most about SaveDelay of typing. A m_pending flag records that something is waiting. FlushNote saves only when that flag is set, and SaveNote clears both the timer and the flag, so a save from any path also cancels the pending one. noteEdited ignores edits when there is no store or the editor is read-only, which matches what SaveNote already checks.

The edge cases are the moments when pending typing could end up against the wrong day or be thrown away. SetNoteDay has to flush before m_day changes, because the text belongs to the day it was typed on. LoadNote has to flush before it replaces the editor contents. hideEvent flushes too. The dialog needs the same treatment for its weight box through its own timer. It also needs a FlushTyping that runs on day change, on hide, in the destructor and on aboutToQuit, because a session that ends may not close the window first. LoadDayWeight must save any pending weight before it shows the stored one.

A benchmark should type at the end of a large note offscreen. It should check that each key stays cheap and that the file ends up holding every typed key soon after the last one. Tests should also pin down that switching days or hiding the page saves pending text to the old day.